Remote clients waiting on the instrument (a setting, *OPC?, a sweep point's dwell) are only resumed once the instrument worker has drained everything it was handed. While more work keeps arriving, their replies stall. They should resume as each handed job completes, so settings can go straight to the instrument while queries still answer in order.

Today `RemoteControl` registers `uir::worker().onIdle`, which posts `host_.poll()` only when the worker goes idle. The existing worker test pins this: three jobs behind a gate produce exactly one idle call. That works while the engine holds a later setting back until earlier replies are out, as the current panel test describes ("before B's later setting is handed over"). I want B's setting to go to the instrument at once, behind A's. Each query must then answer the state the settings before it left. That can only be read between jobs, not after the whole queue has run, so the UI thread has to hear about every finished job.

Rather than bending what "idle" means, I'll give the worker a per-job hook, `onFinished`, and switch `RemoteControl`'s constructor and destructor to it. The threaded-worker test should count one call per job, four in total: the gate and the three. The panel test should move onto the shared worker fixture. It should check that both frequencies landed in arrival order and that one poll releases B's "17000000000" then "1". The sweep test's reply order across clients probably shifts, so it should compare replies per client rather than by index.